When the video resolution changes mid-stream, a draw that lands between reconfiguration and the next frame arriving can show the old frame's planes with the new picture size and rect. The result is stretched, cropped or garbled frames. Each drawn frame should always use the size of the planes it actually holds.

Right now Init_ writes m_nPicWidth, m_nPicHeight and m_rectRawPic under m_Mutex as soon as it sees a new size. But the front buffer still holds the previous picture until Update swaps m_front and m_back. A draw in that window pairs the old planes with the new dimensions. The size belongs with the buffer on show, so I stop setting it in Init_ and set it in Update's locked block, right next to the swap, from w and h. Then any draw taking m_Mutex sees planes and size that match. Init_ still tells m_pBaseRender about the new size under m_view_mutex. I'll note in a comment why the fields are not touched there.

Before the first frame the fields keep their earlier values. The draw path probably checks m_bHasFrameRecevied first, but that still needs a look. The Init_ comparison against m_nPicWidth now compares against the size on show, so it may re-run SetPictureSize until a frame arrives. That is harmless. A test should feed frames at one size, switch size, draw before and after the next Update, and check that the rect matches the plane size each time.